Several benchmark programs each carry their own copy of the same helpers: a function that reads the process's resident memory, and a prompter that answers every dialog with nothing. The copies drift apart and must be fixed in each place. These helpers should live once and be shared by every benchmark.

The large-file editor benchmark reads its own resident memory through a local residentKilobytes, which opens /proc/self/status, matches "VmRSS:" with a QRegularExpression, and returns -1 if the file cannot be opened or the line is missing. The open/save benchmark has the same function word for word, plus its own SilentPrompter. The markup scan benchmark defines a QuietPrompter. The two prompters already differ: one prints "unexpected message" to stderr and returns Cancel, the other returns Ok. That drift is the cost of copying. I move both helpers into one shared header, BenchSupport.h, so each benchmark just includes it.

In this file I drop the local function and the QRegularExpression include, since the header now carries that dependency. The call sites should still resolve by name, and they keep the -1 result as long as the shared version keeps that behaviour, which needs a check. The open/save benchmark has to switch from SilentPrompter to QuietPrompter. I still need to decide whether the shared prompter reports unexpected messages the way SilentPrompter did, because a silent Ok could hide a dialog that should count as a fault. The check for this is simple: each benchmark builds and still reports a memory figure.